Most of our accessors are named in PascalCase, for example Named() and Close(). Two are not: FileHandle's lowercase fd() and the test Pipe helper's path(). Rename them to match the rest so the interfaces read consistently. Every caller, including the scratch round trip, must keep working unchanged in behaviour.

ScratchRoundTrip creates a nameless scratch file in the folder, writes the bytes under a deadline, seeks back to the start and reads them back. It reaches the descriptor three times through scratch.fd(). Once FileHandle exposes Descriptor() in place of fd(), those calls no longer compile. The fix is to call Descriptor() instead. The seek check against zero, the ScratchAction message and the closing of the handle stay exactly as they are. I am renaming rather than keeping fd() as an alias, because two names for one accessor would let the old style creep back in.

The same rename runs through every user of the handle. That includes the read helpers, TemporaryFile's forwarding accessor and its /proc self path, and the replacement code that calls fsync, fchmod and fstat. The test Pipe's path() becomes Path() in the same way. Other callers probably exist elsewhere and need a search. Existing tests that pass through these calls, such as the pipe read tests, should pass unchanged, since only names move.